When the room is re-entered and many users leave at once, the user list loses the current row and the selection, because the surviving rows are taken out and put back. The user's place in the list should stay put while departed rows are removed in a single pass.

In OnRowChanges, up to 64 leaving rows are deleted one at a time. Above that, the code takes every child off the invisible root with takeChildren, deletes the ones found in leaving, and re-adds the survivors with addTopLevelItems. Detaching the kept items from the tree probably clears the current item and the selection on them. So whoever had a user highlighted loses that state each time a large batch departs. Re-adding does not restore it.

I want the bulk path to delete only the leaving rows and leave the others attached. I also want it done in one pass rather than one search per row. That logic belongs in the widget, so userList becomes our TreeWidget subclass, which gets a DeleteRows method taking a vector of items. The promoted widget type in the UI form probably needs updating to match. The small-batch path and the sorting toggle around addTopLevelItems stay as they are. A test should select a user and set it current, then remove more than 64 other rows, and check that the same row is still current and selected. It should also check that the leaving rows are gone.